When MBROLA returns a large chunk of sound, the engine's cutting into device blocks goes wrong. A short block collected so far is handed over on its own, and some chunk sizes leave the loop copying nothing and never ending. Large chunks should instead fill blocks one after another, each staying under the limit, with no tiny blocks and no hang.

Today Deliver first hands over whatever is pending whenever pending_ plus the chunk would reach kBlockLimit. It then copies at most kBlockLimit - 2 - pending_ bytes and loops. There are two faults. First, a chunk of a second's worth of sound arriving after a few pending bytes forces those few bytes out as a tiny block. Second, a chunk that brings pending_ to exactly kBlockLimit - 1 is copied only up to kBlockLimit - 2. The last byte then meets a room of zero, and since the hand-over condition is not met, the loop copies nothing forever. Clamping the room better would fix the hang but not the tiny blocks.

So I reorder the cases. A chunk that fits below the limit is simply appended. A chunk smaller than a block that would overflow first hands over the pending block and retries. Only a chunk of a block or more tops up the current block to kBlockLimit - 2, hands it over, and continues with the rest. Tests should check block sizes for a big chunk after a small pending one, and the exact kBlockLimit - 1 case. The fixture's MarkSound lets them look only at blocks written after setup.